The gain smoother re-derives its running sums from scratch more often than accuracy needs, which spends time on every refresh frame. The accuracy promise in its comment is also a bare figure with no derivation. Refresh far less often, and state a drift bound tied to the float output precision.

CFx201GainSmoother keeps double-precision running sums of turned gains. Each frame it adds the newest gain and drops the one leaving the window. Every kExactEvery frames, currently 1024, it rebuilds the sums exactly from the gains. The comment claims drift stays near 1e-13, but it gives no argument, and the interval looks chosen far tighter than the result needs. The gains end up as floats, so a double drift far below a float step gains nothing.

I am deriving the limit instead. Each add rounds by at most 2^-53 of the sum. The sum stays below 65 × 32, because at most 65 terms sit in the window and a gain is at most 1 over the lowest threshold, which I take as 1/32. Over 16384 frames that adds up to under 4e-9. That is a sixteenth of a float step at gain 1, and 1 is the smallest a settled gain can be. So kExactEvery can rise to 16384, and the comment should carry this derivation.

I still need to confirm that the drop counts inside the "one add deep" budget rather than doubling the roundings. I also need to check that the lowest threshold really bounds gains by 32. A test should run past 16384 frames with worst-case gains and compare the running sums against an exact recompute within 4e-9.